The export test for failed writes only simulates a disk that fills up partway through. Once one output fails, every later output fails too, so the test cannot tell whether a problem in one step spoils the steps after it. It also never covers a replacement file that cannot be created at all. I want each of the four outputs to succeed or fail on its own. A failing step should report its usual failure message and keep its previous file, and every other step should still write its new contents. The disk-full case should stay covered.

The current loop in AFailedWriteKeepsThePreviousFile sets a byte budget with setWriteFailureAfter. The budget covers the outputs before `failing`, plus 5 bytes. It expects those earlier outputs to hold their full contents, and the failing output and all later ones to keep "previous N" and report their bad message. It also checks that no ".new" file is left behind. Because the budget runs out for good, the later failures follow from the full disk itself. The test would pass whether or not the exporter keeps trying the remaining steps after one fails, so independence between steps is not pinned down.

To fail exactly one step, I create a directory at the failing output's ".new" path before `run()` and remove it afterwards. The replacement file cannot be created beside the old one, which is a different failure path from running out of space mid-write. I expect the failing output to keep "previous N" and its message to be bad[i]. Every other output should match full[i] with message good[i], in the same reversed order that m[3 - i] already encodes. I drop the ".new" check inside this loop, because that path is my own directory, which I delete myself. I still need to check whether the exporter reports this open failure with the same wording as a write failure. If it does not, the exporter has to change so that the BAD_* messages still hold.

The partial-write path keeps its own check. I set the budget to the sizes of the first three outputs plus 5, so the texture runs out of space mid-write. The brf, icons and parties files should be complete, map_names.dds should stay "previous 3", and its ".new" must be gone. The messages should read BAD_DDS followed by good[2], good[1] and good[0]. That covers the cleanup after a write that gets partway through.